The reshape path and the 2D overlay have no tests. A regression in the field of view, the aspect ratio, the viewport, the near plane or the overlay's top-left origin would go unnoticed until someone looks at the screen. So would a window minimised to zero height, or a logo that drifts out of its corner. I want display tests that pin these behaviours down in plain numbers. The suite should still run quickly, and the keyboard tests should read more compactly.

The display tests today only read back pixels and find the lowest row holding a given colour. Nothing checks what ReshapeCallback leaves in the GL state. It should record gWindowWidth and gWindowHeight, set the viewport and load a perspective projection. Nothing checks that the overlay helpers switch to a top-left pixel space and then put everything back. These are numeric properties, so I want assertions on matrices, not on screenshots.

My approach is to read the projection with glGetDoublev and compare entries with the standard perspective form. With a 60° vertical field of view, m[5] is 1/tan(π/6), and m[0] is that value divided by the aspect ratio. For the overlay I use gluProject, which avoids restating the matrix algebra by hand. Between BeginOverlay and EndOverlay, an eye-space point at (0, 20) should land at window x 0 and y 600−20. That confirms y counts down from the top. The test needs GLU, so the header changes from GL/gl.h to GL/glu.h. It also includes cmath for std::tan, std::isfinite and M_PI.

After EndOverlay, the matrix mode should be GL_MODELVIEW again and the projection should equal the one Reshape produced. Otherwise later 3D drawing would inherit the overlay's projection.

The edge case is height zero, which is a minimised window. A naive aspect division there gives infinities or NaNs. Every projection entry must stay finite after ReshapeCallback(500, 0). I still need to check how the callback guards this; probably it clamps the height to 1.

The near plane matters because the transfer-function editor panel is drawn close, at about z −1.8, while the volume sits near −250. Using the projection's m[10], m[11] and m[14], I compute normalised depth and require the panel to be in front of the volume. The volume's depth must also stay below 1, so it is not clipped by the far plane.

The logo check projects (60, −130, −250) in a 500×500 window. It should land within about 1.5 pixels of (354, 25). That holds the logo in the bottom-right area while tolerating rounding. Each test calls glLoadIdentity first, so the modelview is clean no matter what the fixture left behind.

Alongside this, the input tests get a small Type helper that feeds a string to KeyboardCallback. Several short tests merge into their neighbours: the unbounded slice count joins the full-slice test, and the R and F key tests become one. Coverage stays the same with less repetition.